Picking a language file such as German or French changes only the captions that the file lists. The program's own Qt-translated strings, such as the Report Designer actions, the script window and report names, stay in English. When a language file is in use, the matching program translation should be loaded with it. To do that, the program needs to know which locale each language file stands for.

Today LoadLanguage reads the [Language] section of the chosen file and returns the captions, the path and any warning. Nothing in that result says which locale the file is for. Without that, whoever installs the Qt translation ("calvora_<locale>.qm") has nothing to pick it by. So LanguageLoad gets a locale field, and a small LanguageLocale helper fills it. An explicit "Locale" key in the section wins after trimming. Failing that, the file's complete base name is lowercased and matched against the names the shipped and older files use: german and deutsch give "de", french, français and francais give "fr". An unknown name gives an empty string. I prefer a table of known names to requiring the key, because existing files have no key and should keep working. Third-party files can still opt in with the key. The comparison goes through QString::fromUtf8 because "français" is not ASCII. English and unusable files leave the locale empty, since no file was used.

Tests should pin down a few cases. The key overrides the name. A key made only of whitespace is ignored. Case and surrounding spaces in the file name do not matter. "Français.ini" maps to "fr", and an unknown name gives an empty string. Alongside this, the dialogs' literals become tr() calls. The code that installs the translator after loading still needs to be checked.